Several sources no longer match the project's clang-format style. Continuation lines drift out of alignment, and some statements are wrapped differently than the formatter would wrap them. The code should be brought back in line with the configured style so formatting checks stay clean, with no change in behaviour.

In WindowFontFamily, the FcFontSet* fonts initialiser is a ternary spread over three lines. Its ? and : branches are hand-aligned under the condition. The formatter instead prefers to break once after the equals sign and keep the whole conditional on one continuation line. The logic must stay exactly as it is. FcFontList is only called when both pattern and objects are non-null, fonts is nullptr otherwise, and the nfont check and the destroy calls follow unchanged. I am only re-wrapping, not touching the null handling.

Elsewhere, calls through PushPickPanel() have continuation arguments sitting a few columns short of the opening parenthesis. This is probably left over from a rename. A range-for in the layout test also runs too long and needs a break before the initializer list. I would run the formatter rather than hand-edit, or turn formatting off around these spots, so the result matches the tool exactly. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.